In the member (Genosse) form, the editor group boxes at the top grow to fill spare window height. The memo and the "Sonstiges" box stretch, the PLZ field is as wide as it likes, and the parcel list below ends up cramped. The editor sections should take only the height they need, with the postcode field kept narrow and the memo kept modest. All remaining vertical space should go to the parcel list, which is where users need room.

Today `TGenosseForm::buildWindow` puts `stamm` into the top row with stretch 1 and no alignment. The right column adds `sonst` with a stretch factor of 1, so spare height inside the column goes to that group box. The memo has only a minimum height of 60, so it can keep growing. The group boxes keep their default size policy and are willing to expand. The outer vertical layout therefore hands height to the top section rather than to the parcel list under it. In the PLZ row, `cxDBLookupComboBox3` has stretch 1 next to the Ort combo's 3 and no upper bound, so it widens with the form.

I want the editors to be capped and the list to absorb slack. I set the `stamm`, `bank`, `zweck` and `sonst` group boxes to a Maximum vertical size policy, so they never exceed their size hint. I add `sonst` without stretch and put a trailing stretch in the right column. I align `stamm` to the top so it doesn't stretch to match the taller column. The memo gets a maximum height of 90 to bound its hint, and the PLZ combo a maximum width of 100. Adjusting stretch factors alone wouldn't be enough, because an Expanding or Preferred policy would still let the boxes grow once the list reaches its own limits. I should check how the parcel list is added to `lay`, since it probably needs a stretch factor to claim the freed space. A manual resize check is the practical test: enlarging the window should grow only the list.